Appending a piece that holds "<" or ">" to the mark-free run tracker costs more than it should. Every such piece is scanned for both kinds of mark from the front and again from the back, even when one kind never appears in it. That absent kind is then searched across the whole piece a second time for nothing. The header comment promises that each byte is looked at no more than about twice, and the code does not keep that promise. Append should still close and open runs exactly where it does today, with less rescanning.

Today Append calls MarkAt twice for a piece. The first call, with Last false, uses memchr for '<' and for '>' and returns the smaller offset, or npos when neither is found. When a mark is found, the second call, with Last true, uses memrchr for both characters and returns the larger offset. It is this second call that wastes work. If the forward scan found no '>', that memchr already went through the whole piece, and memrchr for '>' then goes through it all again to learn nothing new. A piece full of '<' but with no '>' is read about twice where once would do.

I plan to replace the two calls with one helper that returns both the first and the last mark position together, or nothing when the piece has none. It does both memchr calls first and returns early when both miss. It then calls memrchr only for the characters the forward scan actually found. An absent kind is never searched from the back. I could keep MarkAt and pass it a hint, but a single function that returns both ends also lets Append check for "no marks" once instead of comparing against npos. For the min and max I can compare the char pointers directly, because they all point into the same buffer, and convert to offsets from data at the end. A small "either" lambda handles the case where one side is null. I also need to update the comment at the top of the file. With this change a byte is read at most twice, plus one more pass where both kinds of mark appear in the piece.

Append has to behave exactly as before. It closes the run at size_ plus the first mark and sets open_ to size_ plus the last mark plus one. For an empty piece, memchr with size zero returns null, so we get nothing back and only size_ grows, as it does now. A piece with a single mark gives the same first and last position. A mark on the last byte puts open_ at the end of the piece, the same as before. I will also need std::optional and std::utility.

Tests should cover pieces with no marks, with only '<', with only '>', and with both kinds in either order. They should include marks on the first and last bytes, an empty piece, and runs that span several appended pieces. In each case they should check that the runs reported match what the old logic produced.